The record edit windows handle saving and closing inconsistently. Save and "Yes" at the close question do not go through the same steps, and windows cannot add their own checks or follow-up work at those points. Pressing Cancel gives up the changes before the close question is even answered. A failed save silences that question. Memo text is stored with surrounding blanks that the duplicate check ignores. Moving to another window runs the field check and pulls the focus back. The goal is one save path and one discard path, with values checked exactly as they are stored.

Today the window saves in two places that have drifted apart. BtnSaveClick runs CheckAll and then SaveRecord, and canClose on "Yes" does the same pair inline. Windows that need an extra check before saving, or need to apply saved values afterwards, can only override the virtual BtnSaveClick, and that does nothing for the close question. I want a single SaveChanges that runs CheckAll, a beforeSave hook, SaveRecord and an afterSaved hook. A matching DiscardChanges runs MarkCancelled and then afterDiscarded, and serves both Cancel and "No". Once every save goes through SaveChanges, BtnSaveClick no longer needs to be virtual. Any subclass that still overrides it has to move that logic into the hooks, so I need to check for those.

Cancel is wrong in a small but visible way. BtnCancelClick calls MarkCancelled before it closes the frame. If the close question then appears and the user presses Cancel, the changes have already been given up while the window stays open. Rather than doing the discard first, I record that Cancel was asked for, close the frame, and clear the mark again. In canClose, the short-circuit branch discards only when that mark is set. The question branch discards on "No" and saves on "Yes". I am also dropping Failed from the early return. A window whose load failed never becomes Ready, so it is still covered, but a failed save must not suppress the question, because the changes are still unsaved.

Values are checked and stored differently. writeFields trims only QLineEdit text, while CheckField trims and upper-cases whatever controlValue returns. A memo such as " Carta IGM" is therefore checked as "CARTA IGM" but stored with its blank. I am adding fieldValue, which trims any string value and upper-cases it when the field asks for that. Both writeFields and the duplicate parameter will use it, and the duplicate check keeps its toUpper so comparison stays case-insensitive. Non-string values pass through unchanged.

The delete reference check only allows one SQL statement. The source lookup works around this by disconnecting BtnDelete and building its own message. I am making CountReferences virtual and returning a list of entity code and count. TotalReferences sums the counts and ReferenceMessage assembles the text from the "0013" and "0014" blocks plus a closing code, so BtnDeleteClick can use them generically. The lookup base can then drop its rewiring and override CountReferences for sources. The same pieces cover its beforeSave, which refuses a code change in Modify mode while lakes still refer to the old code. For coded lookups the reference SQL should compare with UCase, matching how uniqueness compares.

In eventFilter, a FocusOut toward another window currently runs onExitTest and CheckField. The check can pull the focus back, trapping the user, or raise a warning nobody sees. Now, when the new focus widget is null or outside this form (tested with isAncestorOf), I skip the check and let it run again on re-entry. The FocusIn path returns early so the two branches stay separate.

Tests should pin these behaviours down. Cancel followed by Cancel at the close question must keep the typed values. A failed save followed by closing must still ask. A memo with leading blanks must be rejected as a duplicate and stored trimmed. Switching to another MDI window must not steal focus back. The source delete message must list both lakes and shore zones, and renaming a referenced code must be refused.